The 3D star map widget ignores the mouse. Users cannot grab the map to turn, tilt or pan it, and the automatic rotation keeps spinning while they try. A left-button drag on the map should move the view and stop the auto-rotation. Ctrl-clicks are kept for other uses and must not start a drag. Releasing the button should end the drag so later plain mouse movement leaves the view alone.

At present TThreeD only overrides paintEvent and resizeEvent, so mouse events fall through to QWidget and nothing happens. The view angles sit in g_.Map (XRot, FActive), and SetActive drives the rotation timer. I will add a MapDrag member, public as Drag, that owns the drag state and the angle arithmetic. Then the widget stays a thin adapter and the maths can be tested apart from it. mousePressEvent calls SetActive(false) first, so any press stops rotation, even a Ctrl press. It then returns early on Ctrl and otherwise starts the drag at the press point. mouseMoveEvent passes the point and the Ctrl state to Drag.Move, sets the SizeAll cursor while it reports movement and clears the cursor otherwise. mouseReleaseEvent clears the cursor and ends the drag. I use e->position().toPoint(), which is the Qt 6 API.

The widget test needs QTest. It should pin down several things: a press turns off both the timer and FActive, and a 14-pixel leftward move changes XRot from 50 to 48. That rate belongs to MapDrag, so I need to check that it gives that figure. After release Drag is inactive and further moves leave XRot unchanged. A Ctrl press leaves Drag inactive.